When the program cannot write, link or find a file, it explains why in the player's language, using its own wording for a few common system errors. That wording belongs to this one file, so other windows that report file errors either give the system's own text or repeat these phrases themselves. The same reasons should read the same everywhere, in Polish or English, and be kept in one shared place.

Right now `reasonFor` does two things. First, for `FirstStartText::TakesNoLink` with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, it answers with the local `NoLinks` text. Otherwise it switches on the error number itself. `EACCES` and `EPERM` become "permission denied", `EROFS` becomes "read-only file system" and `ENOENT` becomes "no such file or folder", each as `BilingualText` constants defined in this file. Any other code falls back to `std::strerror`. Other places, such as the pack window, probably need the same translation, so I am moving the general switch into the shared `platform/system/Words.h` as `Words::systemReason(language, error)`.

`NoLinks` stays here. It only makes sense in the link-making context, and it has to be checked before the general mapping, because `EPERM` would otherwise read as "permission denied". The three constants leave this file along with the switch. I still need to check that `systemReason` keeps the same cases and falls back to `strerror` for anything else. A test should pin these down: each mapped errno gives the expected text in both languages, `EPERM` under `TakesNoLink` still gives the links message, and an unmapped code gives the system's text.